When a store lets go of a large temporary backing file, the file is removed from disk at once. That removal blocks for a long time. A multi-gigabyte file takes the system about half a second per gigabyte, because it frees the cached pages one by one, and in the meantime the server cannot answer requests.

Removing large temp files should no longer stall request handling. The cost should be spread out in small, time-bounded pieces between requests. Nothing should be left behind in the temp folder when the process exits.

Today `TempBackingFileFn::close` discards the backing file and then calls `removeFile` on its path right away. A failed removal is logged as a warning. For a multi-gigabyte file that single unlink is where the time goes, and it happens inside whatever request released the store. The fix is to let the folder carry an optional removal list. When the folder has one, closing a temp file hands that list the path, `file_->extent`, device and inode, and skips the immediate unlink. The idle handler then asks the list to do budgeted steps and reports whether any removals are left.

The choice is mine to make in `close`, because that is the only place that knows the file is finished. I give `TempBackingFile` a `removals_` pointer taken from `tempDir.removals` at `create`. I don't look the list up later, so a file keeps the policy of the folder it was made in. Recording device and inode matters because the list reopens by path at each step. Without them, a new file put in the same place could be cut by mistake. I keep the null case as the old immediate removal, so folders without a list behave as before.

The header comments have to explain the stepped path. `TempFolder` needs `withRemovals`, and serve wires one in. Tests should pin down three things. A close with a list leaves the name on disk and adds one entry with the file's size. A close without a list removes the file at once. A second close still does nothing and does not add the file twice, which is probably guarded by `closed_` and still needs a look.